The texture-modes model of the frame's commands also tracks the F3D texture command's s and t scales, which the expected floor painting then applies to vertex coordinates. That is not texture reading. The model should follow only the cycle type, filter, named tile and tile addressing. The floor should still come out with the cell's half-scale texture coordinates.

Today `TextureModes::follow` records two things from the texture command: the tile from bits 8–10 of w0, and both 16-bit scales of w1 divided by 65536. `scale_s()` and `scale_t()` expose those scales. `paint_floor` multiplies each file vertex's 10.5 st by them before dividing by `texel_units` (32). So scaling vertex coordinates, which belongs to how the vertices become texture coordinates, lives in a class whose job is how a tile is read. Its header comment even lists the scale as part of what it follows.

I'll make the class keep only the tile from the texture command and drop the scale member, accessors and decoding. The floor then folds the cell's half scale into its constant, so `texel_units` becomes 64 with a comment saying why. The `TextureModes` test has to lose its scale expectations. It should still pin down that the texture command selects tile 2 and that tile's mirror, wrap and shift.